Multi-row inserts can store corrupted or garbage text in columns whose values are not pure ASCII. Before conversion those values are CP1252, and the converted text does not survive until the batched statement runs. Non-ASCII text inserted in batches must come through intact, just as it already does for single-row statements.

Today SqlStatement::BindText passes ASCII text straight to cursor_->BindText. Anything else goes through Cp1252ToUtf8, and the resulting temporary string is handed to the cursor. That works when the cursor copies the bytes at bind time. InsertRows, though, builds one statement with many placeholders, binds every row, and only then calls Run. If that kind of binding keeps a reference to the bytes instead of copying them, the temporary UTF-8 string is already gone by execution. Probably the cursor's boundBytesKept flag marks exactly that mode, which fits the symptom.

My fix is to keep the converted strings alive inside the statement by placing them into a member container, converted_. I bind from the stored copy only when the cursor keeps its bytes. The container must not move its elements on growth, so a deque or list is needed, not a vector.

InsertRows opts in by calling KeepsBoundBytes before it binds. Pure ASCII input already points at the caller's string, and that string has to live until Run; that lifetime still needs a look.

A test should batch-insert several rows containing accented CP1252 characters and read them back as the correct UTF-8.